The mixer's PulseAudio tests can be fooled, and they can also hide a real fault. In the loopback test, both cases play a 1 kHz tone, so the tail of the first case still leaving bus A can look like the second input's sound. The level check also skips silent 10 ms windows, so a recording full of gaps still passes. The test server's sine source sends two seconds of audio at a time, which no live input does. I want tests that fail on silence no underrun explains, still tolerate a starved stream on a loaded machine, and exercise realistic capture timing.

Today `typicalPeak` takes the peak of each 10 ms window (960 samples, 480 stereo frames), keeps only the windows whose peak is above zero, and returns the median of those. Dropping the silent windows was deliberate: the server's sine source arrived in bursts of seconds, so a recording could fall partly between bursts. It also means a recording that is half silence gives the same level as a clean one. The dropouts the test claims to allow never get counted. The comment on the tap check in the bus A test makes the same excuse about bursts.

The server script is changing. The tones will now come from generator sinks that render at the latency their readers ask for, with a plain source carrying each monitor. With that change the excuse goes away, and I can check for gaps directly. I will split the per-window peak computation into `windowPeaks`, which keeps every window including the silent ones. `typicalPeak` becomes the median over all windows, and a new `quietWindows` counts the windows below a floor. The median still guards against the ringing above the tone where a dropout ends through the rate converter, which is why I keep a median rather than using the plain peak.

Gaps can't be banned outright, because a loaded machine may starve a stream. Each starvation should show up as an underrun on the input's capture ring or on bus A's output ring, so I read both counters before and after the 1.2 s recording. I allow 3 quiet windows plus 20 per counted dropout, which is up to 0.2 s each. Silence that no counter accounts for is then a failure. The failure message prints both underrun counts, the same way the level check does.

The other weakness is telling the cases apart. The loop runs "Src" and then "Src 44k" against the same bus A. If both play 1 kHz, the wait for a peak above 0.25 can be satisfied by leftover sound from the previous case. I will give `ToneSource` a constructor taking the frequency, defaulting to 1000 so the other users keep their tone. The 44.1 kHz case will play 1500 Hz. The wait will require both the peak and a measured pitch within 5 Hz of the case's own tone. The existing check that the pitch is within 1 Hz stays as it is.

Some edge cases need care. Because `typicalPeak` now counts zero windows, a mostly silent recording would also pull the median down. I want that, and the quiet-window check will report it more clearly. An empty recording still returns 0. The floor of 0.1 sits well under the 0.3 tone level, so windows at the edge of a ramp are unlikely to count as quiet. The counters are read around the whole `fresh(1.2)` call, so any dropout during the recording is covered.

Other parts have to change too. The generator sinks are outputs on the server, so the catalogue test's expected output names gain "Sine gen" and "Sine gen 44k", placed in sorted order before "Src". The capture list should stay the two sine sources with no monitors, and I need to confirm that the plain sources carrying the monitors keep the descriptions "Sine 440" and "Sine 44k" at one channel. The tests should then pin down that the pitch is right, that the level is about 0.3, and that the tone runs without gaps except for dropouts the rings record.